When a replay reserves room for the frame table from a file's size, a huge file that is no real recording asks for more rows than the system will give. The reservation then throws std::bad_alloc and the replay fails. It should go on instead, with the table simply growing as frames arrive.

Today Reserve works out how many chunks are needed for the requested rows. It calls chunks_.reserve(needed) first and then maps a huge-page slab and an ordinary-page slab for the rest. Any of these can throw, and the header says so: it raises std::bad_alloc. With a row count near the int64 maximum, needed * sizeof(TChunk) can even overflow size_t, so the byte counts handed to MapSlab can come out wrong. Reserve is only a hint, so failing here makes no sense. I'll make it noexcept. When needed exceeds max size_t / sizeof(TChunk), it returns early. Otherwise it maps the slabs and reserves chunks_ inside a try that catches std::exception, so a slab that was already mapped stays and gets used first. Everything else is left to AddChunk as the table fills.

I'll also value-initialise unfinished_, so that Unfinished() on a fresh table reads zeroes. The test should reserve 1<<50 rows and the int64 maximum, then fill 10000 frames and check Rows and the last EndOffset. It should also check that an empty table's unfinished frame reports nothing arrived and zero fields.